TCustomPanel has no BorderStyle property. Form files that set BorderStyle = bsSingle on a panel cannot be honoured, and code cannot ask for the thin one-pixel window border that the panel's bevels do not give. Panels should take BorderStyle like edits and other controls do.

The panel header no longer declares TBevelCut itself. The shared controls header is getting TBevelCut next to the other bevel, drag and IME enumerations that form files carry, so the local declaration has to go or it will clash. The panel gets a BorderStyle getter and a setter. It also overrides CreateParams, which adds WS_BORDER when the style is bsSingle. The border then belongs to the window itself, so I don't have to paint it in Paint or subtract it in AdjustClientRect.

Only bsNone and bsSingle mean anything on a panel. The setter folds every other value to bsNone and returns early when nothing changes. A style change only takes effect when the window is created, so the setter calls RecreateWnd. I still need to check that FBorderStyle exists on the base class or is added to the panel, and that it starts as bsNone. A test should check that bsSizeable reads back as bsNone, that bsSingle sets WS_BORDER, and that setting the same value twice does not recreate the window.